The copy dialog stores its tagged options only when it goes through a close event, and its exit paths are tangled: Back, Cancel and Escape all route through close(), and reject() is overridden to call close() again. Every way out (Back, Cancel, Escape, the close box, and any accept) should store the options exactly once and end with a proper dialog result for callers. Cancel should also leave the owning window usable again.

Right now PushButton1 and cmdCancel are wired to QWidget::close, and reject() is overridden to call close() so that Escape goes through closeEvent, where TagIni::SaveTaggedControls writes the options to state_.SuiteIniPath. QDialog's own close handling calls reject() when the dialog is visible, so close and reject call each other. Saving depends on a close event actually happening. Any path that ends the dialog through done(), such as an accept, hides it without a close event and never saves. Callers of exec() also have to rely on Qt untangling that loop to get a sensible result.

I want one place that every exit passes through. In QDialog, reject() and accept() both end in done(), and the close box ends in reject(). So I override done(), save there, and then call QDialog::done. I drop the reject() override, the closeEvent override and the QCloseEvent include, and connect Back straight to QDialog::reject. I guard the save with isVisible() so that a done() on a dialog that is already hidden does not write the options a second time. Cancel gets a small lambda that rejects and then re-enables parentWidget() if one exists. The owner is probably disabled while the dialog is up, but how it gets disabled needs a look. The header has to swap its closeEvent and reject declarations for done.

A test should check that the options are saved exactly once for each exit path (Back, Cancel, Escape, the close box), that exec() returns Rejected for each of them, and that the owner widget is enabled again after Cancel.